Typing a value into a host's parameter field goes wrong in three ways. A user whose locale writes a decimal comma gets "0,5" misread in the delay field. A note value the delay does not offer, or any note value while its sync is off, still moves the parameter somewhere. Typing "nan" into any float parameter can push a not-a-number value toward the sound. Also, in a host that sets the C library locale to the user's (as Qt hosts do), the delay's seconds could show a comma. Typed text should land on the value it names or leave the parameter alone, and the delay's text should always use a point.

The existing test, DelayAndSyncTextsAreReadAsTheyAreTyped, walks a table of typed texts for "delay" and "grainsynctime", with the sync switch on or off. For each one it sets "delaysync", reads the text with valueFor and checks the text shown for that value with textFor. It covers note values with and without dots and triplets, "Off", and a time typed while sync is on. It has no comma decimals, no text that names nothing, no "nan", and nothing about the process locale. Those are the cases I mean to fix, so the tests should pin them.

A comma decimal goes into the same table, because it is a normal typed value with a known result: "0,5" and "1,5 s" with sync off should show "0.500 s" and "1.500 s", and "0,25" with sync on should land on "1/128", as "0.25" would. Putting it in the existing loop keeps one place that says what a typed delay text becomes.

Texts that name no value need a different check. The outcome is "nothing moved", not a particular text. So I set the parameter to 0.7 first and expect valueFor to give 0.7 back. The delay cases are "1/4" and "1/3" with sync off, and "1/3" and "3/7T" with sync on. The grain sync time cases are "1/3" unsynced and "2/5." synced. The "nan" and "NaN s" cases are included too. Leaving the parameter where it stood is better than clamping to an end of the range or falling back to a default: the user gets no surprise jump, and a NaN never reaches the DSP. The host asks for getValueForText and has to get some value back, so the current value is the only honest answer.

NaN is not only a delay problem. Every AudioParameterFloat's parser that uses something like a plain number read will probably accept "nan". So the second half of that test loops over all of core.getParameters(). It sets each float parameter to 0.3 and expects "nan", " -NaN %" and "nan dB" to return the current value. The grainTune step tunes are skipped on purpose, because they read whole semitones and treat a text with no digits as 0, which is an existing, defined reading and not a NaN leak. The cast goes to AudioParameterFloat and the result is held as a RangedAudioParameter, whose parameter ID goes into the messages.

The locale case needs a scoped helper in the test support code, placed in support/CommaLocale.h. It should switch the C locale to one that writes a decimal comma and restore it afterwards. It may have to generate that locale into a cache folder under the home directory. When no such locale can be had, the test must skip rather than fail. With the helper active and sync off, the test checks three things: 0.25 shows "0.250 s", that text reads back to the same value, and getCurrentValueAsText at 0.5 gives "1.000 s". The point here is that formatting must not follow the process locale, while parsing accepts both a point and a comma.

Outside this file, the plugin-level table of typed cases should mirror these cases, so VST3 hosting agrees with the core. The parsing and formatting code for the delay, the sync times and the float parameters also needs a look, to make the NaN guard and the locale-independent point hold everywhere.